The main dialog test that walks every module size only checks that each size shows the demo texts and read-only flags written in the demo table. It compares the table against itself, so it would not catch a table whose texts do not fill the module's lines, that contain a backslash (which would not reach the module unchanged), or whose read-only flags do not match the lines the geometry uses. It also hard-codes E1 as enabled only for 40x4. The test should check these properties against the module geometry instead, and still check that choosing a size writes nothing.

Right now the test sets box 1 to some hand-typed text and picks each size with the keyboard. It then expects every box to match `kSizeDemos[size].lineText` and its read-only state to match `lineReadOnly`. It expects E1 high/low to be enabled only when the size is `kSize40x4`, and checks that the write count has not changed. The weakness is that the expected values come from the same table the dialog reads, so the test only shows that the dialog copies the table. It says nothing about whether the table is right for the hardware.

I'll work the expectations out from `kModuleGeometry` instead. The number of lines in use is `linesPerController * controllerCount`, except for 16x1. There box 1 holds both halves, so one line is used and its text should be 16 characters long. Every other used box should be exactly `g.columns` long, and unused boxes should be empty. A box is read-only exactly when its index is at least the line count. No text may contain a backslash, since that would be taken as an escape and not reach the module as typed. E1 should follow `controllerCount == 2` rather than a size name, so any other two-controller size is covered without editing the test. I still check each text against `lineText`, because the exact wording is what the user sees. I build a `testing::Message` with the size name and box number once per box, so every box check's failure says where it happened.

The 16x1 case is the awkward one. Its geometry probably describes two 8-column halves, so both the line count and the expected width need a special case. I'll also rename the test and add a comment describing the rules, so the properties it enforces are clear to the next reader. If the demo table or `lineReadOnly` turns out to disagree with the geometry, the table has to be fixed alongside this test.